The benchmark that compares a page change with pictures against running the command always sets the same value on the page. After the first pass, picture output may come from the previous pass instead of being redrawn, so the page timing looks cheaper than it really is. Each timed page change should force the pictures to be drawn anew.

In BM_PageChangeWithPicturesVsCommand the loop currently calls session.driver().Change with page.values[0] on every iteration, and it runs the command with --option=page.values[1]. After the first pass the driver is asked to set the value it already holds. Any picture that shows that value is probably served from the pass before, so the timed change stops measuring a real redraw. That skews the comparison with RunProgram, which starts a fresh process each time.

I'll keep a round counter and pick the page value as values[round % 2] and the command value as values[(round + 1) % 2]. The two still differ within a round, and the page alternates between them across rounds. I prefer this to adding a reset Change outside the timed region, because a reset would add untimed driver work and could disturb state. The existing checks on status and picture count stay as they are. This assumes page.values has at least two entries, which the code already relies on. A test should confirm that consecutive page passes use different values.